The measurement helpers treat every file as sampled media and push it through the one chain of stages. The engine now handles files of another kind by a different route. Measurements of such files should reflect what the engine actually plays.

Today `Chain` mirrors the engine's stages on one thread: a `LoopSource` wrapping the opened source, feeding a `Pipeline`. `Chain::open` returns null when a path does not open. `render` produces `frames` frames at `rate` and `outputRate`. That matched the engine while everything it played was sampled. With media that the engine routes differently, a `render` that always builds a `Chain` would measure a path the device never hears, or fail to open the file at all.

I keep `Chain` as the sampled-media path and say so in its comment: null means the file did not open as sampled media, not that it cannot be played at all. `render` keeps its signature so existing callers are untouched. Internally it will probably pick the route by the file's kind, the way the engine does. That still needs checking against the engine's dispatch. A test should render one fixture of each kind and show that the non-sampled one yields frames rather than failing to open.